Standard input is now read unbuffered no matter where it comes from. With a terminal, whatever the user types after the order on the same line is left unread and then reaches the shell as if it were a command. Typed input should be taken a whole line at a time, with the rest of that line discarded. Files and pipes should still leave everything after the order for the next reader.

Right now main switches stdin to _IONBF unconditionally, so std::cin takes nothing past the byte that ends the number. After run_dialogue returns, std::fflush(stdin) relies on POSIX to move the file offset of a seekable input back before that pushed-back byte. On a pipe the flush can do nothing. That is right for files and pipes, but a terminal in canonical mode hands the process one line at a time. Reading it byte by byte leaves the rest of the typed line in the tty queue, and the shell then reads it. The fix is to keep stdio's normal buffering whenever it is harmless. I probe with lseek(STDIN_FILENO, 0, SEEK_CUR) and isatty. A seekable stdin keeps block buffering, because the final flush rewinds the offset to just after the order. A terminal keeps its default line buffering, so the rest of that line is read with the order and dropped. Only an input that is neither, a pipe or FIFO, is made unbuffered.

I also rewrite the comments to explain the three cases, and the fflush comment moves into them. The cppcheck suppression stays, since the flush is still what a file depends on. Tests should pin down three things. After reading from a regular file, the offset sits just before the number's terminating byte. A pipe still yields the remaining bytes to the next reader. Terminal behaviour probably needs a pty to check.